The cutting-stock LP solver used by the near-optimal planner does too much work on large instances. Column generation runs until pricing finds nothing, even when the caller already knows the answer, for example once the bar count rounds up the same way or a dive's target is clearly met or missed. The pattern list also only grows, so every simplex iteration gets slower. And after the planner backtracks to an earlier residual, the LP starts cold. I want the solver to stop as soon as the caller's question is answered, to keep its column set lean, and to let a backtracking search resume from an earlier state, all without changing results.

Today the header's `Solve(bool exact)` has only one way to end: pricing finds no improving pattern, or a limit is reached. With `exact`, the short search is repeated exactly to prove optimality. Callers such as the planner's root solve and its dive solves do not always need the proven optimum. A bar count only needs the bound rounded up. A dive only needs to know whether the residual LP keeps or breaks the target. So I add an optional predicate to `Solve`. After each pricing round it gets a lower bound of the LP optimum, or minus infinity, together with the current objective, and it can end generation early. Pricing already gives such a bound once the knapsack reports an `upper` value. I keep the most recent one in `lower_`. The default empty function leaves existing calls unchanged.

The second cost is the growing column list, since every simplex iteration scans all columns. I add a `Purge` that drops patterns that stayed unused, with a reduced cost clearly above `kPurgeReducedCost` (0.02 of the bar's objective), for `kPurgeRounds` (three) re-optimisations. It only acts once there are many patterns. Pricing can find a dropped pattern again. The first `kept_` patterns are never dropped, because the LP probably needs them for feasibility. `idle_` counts each pattern's idle rounds. Dropping columns shifts indices, so the planner can no longer hold references into `patterns()` across a recursive dive. It has to copy its branching candidates first, and that caller change goes in with this one.

The third piece is a basis that survives these changes. Pattern indices are unstable, so each pattern gets a serial number from `next_id_`, stored in `ids_`. `LpBasis` stores row and overflow-column statuses plus the ascending serial numbers of the basic patterns. `RestoreBasis` maps those serials back to the patterns that still exist. A basic pattern that has been purged is simply missing, and the solver has to cope with that, probably by falling back to a cold start or repairing the basis. `changed_` records that columns or the basis moved since the last solve, so a solve knows it must re-optimise.

Tests should pin down several things. An empty `settled` gives the same objective and `proven()` as before. A `settled` that returns true early stops with an objective no smaller than the lower bound it was given. Purging never removes the kept prefix and never drops a pattern that is in the basis. Save followed by restore after a dive reproduces the earlier objective. Restoring a basis whose patterns were since purged still solves.